The command-line tool's test suite has gaps in places scripts depend on. It does not check how `--standard`/`--sample` values are read: in mode order, by name, with percent signs, or as L, C, h in LCh mode. It does not check the error messages for bad values, that the progress bar appears only on a terminal, that `measure --mode` changes the instrument, that `--lang zh` gives Chinese messages, or how the "window holds the instrument" check works. An LCh standard should print clean a*/b* values, not floating-point noise. Tests also need a simpler way to inspect the emulated instrument after a run.

The test helper `Run` builds an emulator on demand through a factory in `operator()`. It calls `prepare` on it and hands it to the CLI. Once the run returns, the test has no handle on that emulator. The stdcolor upload test works around this: its `prepare` lambda resets an outside `std::shared_ptr` to the emulator with a no-op deleter. That pointer does not own anything, so if the CLI drops the last real owner it probably dangles. The trick also has to be copied into every test that wants to look at the instrument. I want `Run` to keep a `made` list of the emulators it creates, pushed in the factory after `prepare`. That keeps them alive and lets a test read `run.made.first()`. The upload test then loses its lambdas and reads `refused.made.first()` and `written.made.first()`.

With that in place I can test that `--simulate TX310 --json measure --mode yxy` leaves the instrument's `displayMode()` at 5. The JSON values should hold Yxy's `x` together with `L`, since Lab is still needed for delta-E. A state check on the emulator says more than the output alone, because the output could look right even if the instrument was never switched.

Value parsing gets a data-driven test. The standard is passed in order, by name in any order, and with percent signs, and each time it should print back as `{"haze":12.5,"t":88}`. For failures I check status 2 and the message text: "Too many values", `"abc" is not a number`, a quoted name the instrument lacks, and "needs t" when a value the verdict needs is missing. That last case is the one that matters most, because nothing may silently become 0. The LCh case, L=50, C=10, h=90, should print `"a":0,"b":10`. As the conversion stands, `fillSide` computes a* as C·cos(h), and in floating point that is a tiny nonzero number rather than 0. So the printed standard would carry noise that a measured side never has. I round a* and b* there to two decimals, the precision the display shows them with. A tolerance in the test would only hide the mismatch with measured values. The comparison accepts the expected text as bytes or as a decoded string, and it checks that the text is contained in the output rather than equal to it, so the other keys in the LCh object do not matter.

Progress is checked through `env.stderrIsTerminal`. On a terminal, stderr from `records export` should contain the carriage-return bar `\r[`. Through a pipe it should not. In both cases the count, 25, should appear, because a script's log still needs to know how many records went out.

For localisation, `--lang zh` with a serial number that does not exist should exit with 3 and print "没有连接序列号为 1 的仪器". This shows that the translation is loaded before the error is reported.

Exit status 3 for a busy window depends on `SingleInstance::heldByLiveProcess`, which should spot a live holder of the lock without taking the lock itself. The test points `XDG_RUNTIME_DIR` at a temporary directory so it never touches a real session. It checks four things: no holder at first; a holder seen while a `SingleInstance` is alive in a scope; none after that scope ends; and a later instance still getting the lock, which proves the probe left nothing behind. I still need to confirm that the static probe exists in `SingleInstance` and really leaves the lock untouched, and that the test includes its header.